The default root threat-search budget gives the solver time shares of 5, 10, 8 and 15 percent. Those shares were sized when the solver ran about 355,000 nodes a second, and they gained nothing measurable. Now that the solver is faster, the same shares take more of the move's time than they need. Please retune the defaults so the threat searches keep enough nodes while leaving most of the time to the network search, and update the explanation to match.

Today `default_root_budget` pairs the node caps 200000, 300000, 100000, 300000 and 10000 with percentage shares of 5, 10, 8 and 15. The comment above `root_solver_budget` justifies those shares with a solver speed of about 355,000 nodes a second, and with thinks that usually stop long before the turn ends, so the threat searches could take the slack. Since the board began keeping each cell's pattern counts, orvalis-bench puts the solver at about 1.2 million nodes a second. At that speed the large shares buy more nodes than the deep wins by threes needed, and the time spent outside the network grows without a measurable return.

I lower the last three shares to 4, 2 and 6 and keep the first at 5. The node caps stay as they are. Because the solver is now roughly three and a half times faster, these shares still reach two to three times the nodes the original 5, 5, 3 and 7 shares reached. I prefer this to keeping the wide shares, because it holds the search outside the network under 30% of the time inside it. The orvalis-bench --profile run on tools/bench/data/game_positions.txt is the check for that ratio, and the comment will record its result next to the figure for 5, 5, 3 and 7. I rewrite the comment so it states the old speed as the speed at the time, notes that 5, 10, 8 and 15 gained nothing, and drops the remark about thinks ending early. Any test that pins the default budget values will need a look.